When the system's time zone is changed while the program is running, the tray clock keeps showing the time in the old zone. Reminders stay due at their local time in the old zone, so they fire at the wrong moment. Both should follow the new zone right away, without a restart. This applies only when the program follows the system zone. Nothing should happen after the user has chosen Exit.

Today TrayHost reacts to a clock jump only from inside OnClockTimer. When WallClockTimer reports Outcome::ClockChanged, it re-reads the time, calls ShowTime, and re-aims. A change of time zone does not move the wall clock, so that outcome probably never fires, and the local times already computed stay stale. The same holds for the reminder schedule that StartReminders sets up. I will pull that branch out into a public TrayHost::ClockChanged so there is a single path for "show the time anew and aim again", whether the trigger is the timer or something outside it.

For the trigger I will use a TimeZoneWatch that exposes a descriptor. I hook it into the Qt event loop with a QSocketNotifier owned by the dialog, and the dialog keeps the watch in zoneWatch_. This avoids polling the zone on every tick. WatchTimeZone runs only when FollowsSystemTimeZone holds. If the watch cannot be opened, it quietly does nothing. It is called after StartReminders, because the handler uses remind_.

On activation, ZoneChanged filters out events that are not real changes. The handler then calls tray_->ClockChanged() and remind_->Rebuild(). It must skip this once exited_ is set, since by then the tray is gone and the reminders are stopped.

A test should check four things:
- a zone change re-shows the clock and re-times a pending reminder to its local time in the new zone;
- events with no real change do nothing;
- nothing happens after Exit;
- the timer's own ClockChanged path still behaves as before.